Vector paths drawn at the same pixel size can show the wrong shape. The mask cache tells paths apart only by their rounded width and height, so the first path rasterised at a given size is reused for every other path of that size. Each distinct path, at each UI scale, should get its own correct mask, while repeated draws of the same content still hit the cache. Related cleanup: the built-in icon indices that widgets use (info, tick, warning) are hard-coded numbers in the widgets. They should come from the same place that defines the icons.

Right now `paint_node` and `paint_text` call a separate atlas method for each kind of content: `atlas_.icon(icon, px)`, `atlas_.path(w, h, 0)`, `atlas_.glow(key, sigma)` and `atlas_.glyph(key)`. For paths the third argument, which is probably meant to identify the content, is always 0. So any two `content::Path` nodes whose rounded `content[2]`/`content[3]` match collide in the cache. The atlas is also never given the path itself or the scale, so it is unclear how it could rasterise the right shape at all. The cause is that the atlas's interface asks it to know each content type, and for paths it was never given enough to know.

Instead of threading the path and scale through `atlas_.path`, I want the atlas to be a generic cache: `atlas_.mask(key, producer)`. It looks up a typed key and calls the producer only on a miss. The keys are small value types: icon plus pixel size, width and height plus a path hash, sigma plus glyph key, and glyph key. Rasterising moves into free functions or the fonts object: `icon_mask`, `path_mask`, `glow_mask`, and `fonts_->glyph_mask`. That stops the atlas growing another method for each new content kind.

The path hash must take in `s` as well as the path, because `path_mask` rasterises at scale `s` and the same path at two scales must not share a mask. Sizes clamp at zero, as before. The glow key holds a float sigma. It is computed the same way on every frame, so exact equality should hold across frames, but I still need to check how the key is hashed. The icon definitions move into a shared icons header with a `BuiltinIcon` enum. The widgets' `kIconWarning`/`kIconTick`/`kIconInfo` constants go, and `notice` and any other users need updating; other widgets still need a look. Tests should pin down four things. Two different paths of equal size give different masks. One path at two scales gives two entries. A second lookup does not call the producer. Notice icons keep their indices.